The URL socket serves one client at a time. A client that keeps the connection open and sends a byte now and then, even a bare newline, resets the read timeout each time and can hold the listener indefinitely. Meanwhile every other sender, such as a second launch trying to pass along a link, waits in the backlog and its URL never arrives. I want one stalled or trickling client never to block the rest. Several clients should be served side by side, each given a fixed amount of time from when it connects, after which it is disconnected.

Today readLoop polls the listening socket and the wake pipe, accepts one connection, checks the peer's credentials and then calls serve on it, and accepts nothing else until serve returns. serve polls that one connection with kReadTimeoutMs (2000 ms), but the timeout applies to each poll, so any data restarts it. An empty line is neither delivered nor logged, because the refusal warning only fires for non-empty lines. A client sending "\n" every 50 ms therefore produces no output and is never dropped, and everyone queued behind it waits without end. The problem has two parts: the limit is on idleness rather than on total time, and clients are served one after another.

I want to handle both inside the existing listener thread rather than start a thread per connection. The header says the listener reads on its own thread and calls the delivery closure there, and I'd like that to stay true. Per-connection threads would also need their own limit. So readLoop will keep a vector of clients, each holding its fd, its partial line and an absolute deadline set at accept time to kClientTimeLimitMs. Each pass closes the clients whose deadline has passed, then polls the wake pipe, the listener and every client. The poll timeout is the smallest remaining time plus 1 ms, so poll does not wake just before a deadline and spin, and it is -1 when there are no clients. To put a bound on the work, I stop watching the listener once kMaxClients connections are open by giving it fd -1 in the pollfd array. Extra connections then wait in the kernel backlog until a slot frees up.

The line handling moves out of serve into a helper that reads a client without blocking. It uses recv with MSG_DONTWAIT, and accepted sockets also get SOCK_NONBLOCK. The helper returns "more" on EAGAIN and "done" on EOF, on error, or when a line grows past kMaxLine plus one byte for a trailing '\r'. The existing behaviour carries over: the '\r' is stripped, acceptableURL filters lines, a warning goes out for a refused non-empty line, and another warning goes out for an unfinished line at EOF. serve goes away, and so does its declaration in the header.

There are a few edge cases. The pollfd array is built before any client is removed, and client i maps to entry i+2. I walk the clients from the end so that erasing one does not shift the indexes of those still to visit. A hangup or error shows up in revents and leads to a recv of zero or an error, which closes that client. When the wake pipe fires, the loop breaks and closes every remaining client fd instead of leaking them. The credential check stays as it is. kReadTimeoutMs stays in the file, probably for the sending side, so its comment should now describe that use and not the listener's.

The header comment needs a sentence explaining that clients are served side by side, up to kMaxClients, each for at most kClientTimeLimitMs. Both constants should be public so a test can refer to them.

The test should connect a raw client that sends a newline every 50 ms, often enough that an idle timeout would never fire. While that runs, two sendURL calls must each be delivered, in order. The test then polls the slow socket for up to ten times kClientTimeLimitMs and expects it to become readable, with recv returning zero or less, which shows it was disconnected once its time ran out.